The test fixture builds a vocab bundle in a fresh temp directory once per test run, with a learn database and an info.strings file, and never deletes it. Every run leaves a directory behind. The bundle should still be shared across tests within a run, and the directory should be removed when the test process exits.

Right now fixtureBundle() holds a function-local static std::string. A lambda fills it: it makes a temp dir, builds learn.db from the sources, and copies info.strings up a level. Nothing ever removes that directory. I want cleanup at process exit, so I register a handler with std::atexit from inside the initializer. The catch is destruction order. A handler registered during the static's initialization runs after that static is destroyed, so a handler that reads a plain static string would read a destroyed object.

To avoid that, I hold the path as a heap-allocated string behind a const pointer and never delete it. That way fixtureBundle() stays valid inside the handler, and it calls plat::files::remove on the path. I add a comment explaining why it is leaked on purpose. I also need <cstdlib> for atexit. I should check that plat::files::remove deletes directories recursively. A test run should leave no vocab-bundle directory behind.